Three-character lexicon entries tagged as person names, whose first character is a surname and which the name lists do not read as names, are currently dropped from the segmenter lexicon so that they fall apart. That is right for 胡斐摇, but wrong for words the lexicon mistags as nr while they really contain an ordinary word, such as 许可证, 安全性 and 成正比. Splitting these breaks common vocabulary. Such entries should instead stay in the segmenter lexicon tagged n. Existing tests must keep pinning the token-share weights for given-name characters.

Today, in Segmenter_Entries, a person-tagged entry is checked with Is_Clean_Name and with whether its first character is in lists.surnames. A three-character entry that is not clean and does start with a surname is skipped, unless it occurs in org names. 许可证 begins with 许, a surname, and is no clean name, so it is skipped even though 许可 is a plain verb in the lexicon. The fix I want is for the surname condition to fail, for three-character entries, when either of the two-character halves is an ordinary word. The entry then falls through to the n tag, as 招财猫 already does.

I'll build the set of ordinary pairs from the lexicon itself: every two-character entry without a person tag, and only when the lists are not empty. Then I check the leading and trailing pair of each three-character person entry against it. The substring offsets depend on the byte width of a character in this lexicon's encoding, so I need to keep them consistent with how Char_At and the size checks work elsewhere. The ordinary-word test uses the lexicon and not the lists, because the lists say nothing about verbs like 许可. 胡斐摇 must still fall apart, since it holds no such pair. A pair that is itself tagged nr must not count as ordinary. The function's header comment has to describe the new rule.

In the test, I add 许可证 as nr and 许可 as v to the lexicon and expect 许可证 to come out as n. Separately, I'm adding a floor on dm through a new parameter: with name lists, dm stays at least the share of names among the lexicon's words holding the character. Its default is 1. PersonWeightsAreTokenSharesOfCharactersStandingAlone is meant to check pure token shares, so that test sets the floor to 0. The new parameter also needs a place in Set_Train_Parameter.